The CSV sample reader has two row parsers, one for the fixed sample layout and one for the plain layout whose columns come from the header. Each carries its own copy of the loop that splits a line at commas in place, checks for too many columns and reports faults. The two copies have already drifted in small ways, and any fix to splitting has to be made twice. I want one shared splitting routine for both parsers. Every error message, its reported column position and the parsed values must stay exactly as they are, with no per-row allocation.

Today `parseRow` and `parsePlainRow` each walk `line_` with `memchr` for the next comma, treat the line end as the last field's end, and stop with a fault when the field count reaches a limit. The limit is `kColumnCount` in one and `columns_` in the other. `parsePlainRow` writes the NUL before handling the field and parses the time and phase columns on the spot. `parseRow` records start and end pointers into fixed arrays and places the NUL only after checking for the last field. The result is the same, but the order differs. Both use the same position arithmetic for faults, `cursor - line_ + 1`.

What really differs between the two is small: the limit, the wording of the "more than N columns" message, and what happens to each field. I plan to move the loop into a private member template, `splitFields`. It takes the limit, a callable that builds the too-many message, and a callable `take(index, start, end)` that may refuse a field. I rejected `std::function` because it can allocate and adds an indirect call on every field of every row. Building a vector of fields first would allocate per row, which is what the in-place splitting exists to avoid. Making the message a callable means the string is built only when the fault actually happens, so the common path does no string work.

For the return value I need a count plus a way to say "fault already reported". The count can never reach `SIZE_MAX`, because the loop stops at `most`, so `SIZE_MAX` works as that sentinel and needs `<cstdint>`. Both callers check it first and return false. After that they keep their existing "the row has N column(s), expected …" check, unchanged. The declaration goes next to the other private helpers in the header. Because it is a template used only in this file, the definition can stay here.

Edge cases matter because the parsers index arrays by field number. The limit is checked before `take` is called, so `fieldStart[index]` and `columnNames_[index]` are only reached for an index below `kColumnCount` or `columns_`. That keeps the guarantee the old loops gave. An empty line still gives one empty field. A trailing comma still adds an empty last field. In the plain parser, a field that is neither time nor a phase is accepted without parsing. The non-number fault is now raised inside the lambda, with the position computed from `start - line_`, which is the same offset as before. I NUL-terminate before calling `take` in both cases. That is harmless for `parseRow`, since its later `strtod` calls need the terminators anyway.

No caller outside these two functions should need to change. The return type and error text of both parsers stay as they are.

Tests should pin down the behaviour I mean to preserve. For both layouts: a row with one field too many, with the exact message and the column pointing at the first surplus field. A short row, with the count message and the missing column name in the fixed layout. A non-numeric value in a time or phase column, with the quoted field and its column. A trailing comma and an empty line. Also a normal row whose values come out right, including ports taken from the options in the plain layout.